Running the service binary with `--help` or `--version` does not print anything useful. Those arguments are treated as unknown and passed on to start the daemon. An administrator who is just checking usage or the installed version ends up launching the service. Both options should answer with usage text or the program name and version, start nothing, and exit successfully.

Right now `QtServiceCommandLine::dispatch` recognises its options through `isOption`. Help is matched as "-h" or "-help", which are probably single-dash forms. Anything it does not recognise goes to `startPath()`, and the comment there says on purpose that an unknown first argument reaches the daemon. That means "--help" and "--version" quietly start the service. I don't want to change `isOption` itself, because that could affect how the other options match. Instead I'll check the literal double-dash strings just before the `startPath()` fallback. "--help" can reuse `help()`. For "--version" I'll add a small handler that prints the name and four version numbers from `mrv::ApplicationVersion` and returns 0. That needs the applicationversion.h include, and I should check the field names and types match what the printf format expects.

The edge case is that a daemon which really wants "--version" as its own first argument will stop receiving it. I accept that, because these two options are where an administrator looks first. Tests should confirm that both options exit with 0, print the expected output, and start no process, and that other unknown arguments still go through `startPath()`.